When the app server gets a quit signal, it leaves its event loop and waits for the server to end. If some thread never looks at its stop, that end never comes and the process hangs. A second signal does nothing, so the only way out is a hard kill, and that loses the log lines still waiting.

After a quit signal, the process should end within a short, fixed time whatever its threads are doing. It should still write its waiting log lines, plus a final line saying it ended early.

Separately, the default minimum body rate should drop to 1 KB a second, and the help text should show that.

Today quitOnSignals makes a non-blocking pipe. The signal handler only writes a byte to it, and a QSocketNotifier on the read end is wired straight to QCoreApplication::quit. When app.exec() returns, the SoapServer in main goes out of scope. Its destructor stops the statements, closes the connections and writes the waiting log lines through server.log into `lines`, which outlives it. The comment says a second signal changes nothing on purpose, because cutting the end short would lose log lines. The weak spot is the assumption that the end is always quick. A thread that never checks its stop keeps the destructor waiting forever, and nothing in the process ever gives up.

I want a deadline that starts at the first signal. When the notifier fires, I start a watcher thread and then call quit. The thread waits on a condition variable for kStopDeadlineMs, 1500 ms. If the end has not come by then, it asks the server to write its waiting lines with one last "still ending" line, flushes stderr and calls ::_exit(0). I prefer this to alarm() with a SIGALRM handler, because writing the log is not something a signal handler may do. I also prefer it to making the second signal forceful: the deadline needs no operator, and the existing choice to ignore a second signal stays intact. I use _exit rather than exit so that static destructors do not run while server threads are still alive.

Lifetimes are the delicate part. The watcher object is declared beside `lines`, before the try block, so it outlives the server. It holds a raw SoapServer pointer from watch() onward. The server's destructor calls a new `ended` hook once its last line is written, and that hook clears the pointer. From then on only members are being destroyed and writeLogNow must not be touched. The watcher holds the mutex while it writes and exits. So if the server reaches `ended` at the same moment, serverGone just blocks until _exit happens, and the server is never freed under the watcher. The watcher's destructor sets ended_, notifies, and joins. On a normal end, or when the constructor throws, the thread either wakes at once or was never started.

A few edge cases. start() returns early if the thread is already joinable, so repeated signals make one watcher, not many. writeLogNow runs on a foreign thread, so it needs its own locking on the server side. It swaps the queue under logLock_ and takes the log-writing mutex with a 200 ms timeout. A server thread stuck mid-write therefore delays the exit by at most that much, not forever. The log lambda in main uses mutable state for the per-second stamp. writeLogLines now holds that same mutex around its calls to log and logWritten, so the two writers take turns and do not race on it. The exception is the case where the 200 ms timeout lapses and the watcher writes anyway.

Beyond this file, SoapServer needs writeLogNow and the `ended` hook, and writeLogLines must hold the writing mutex. The min-body-rate default in the help text goes from 16 to 1 because SoapServerConfig::minBodyRate becomes 1024. The two must agree, or the help would describe a default the server does not use.

A test should send SIGTERM to a server whose worker ignores its stop. It should check that the process ends roughly 1.5 s later with status 0, and that stderr holds the queued lines followed by the "still ending after 1500 ms" line. A normal stop should end promptly without that line, and several signals in a row should still end the process once. The help output should show 1 as the min-body-rate default.